The benchmark of a tray host reading the folder menu over the bus measures how long the event loop is held while the host reads the whole menu and while it opens it. It does not yet measure the case where a menu the host already read is listed afresh with every row changed. That case can also hold the loop, and it should be measured against the same baseline.

Today the file's header comment describes two measured phases. In one, the host reads the whole menu with GetLayout of the root and every row. In the other, the host opens the menu and the exporter checks it for changes once the host's lease has ended. Both are measured against a ten-row baseline on the same loop and bus. A relisting, where the exporter re-announces a menu the host has already read and every row differs, is a separate path and probably costs as much as the first read. Nothing covers it yet. I will add that as a third phase.

For the relisted menu I intend to use plain rows, not the folder controller's menu with icons and submenus. Plain rows keep the measurement about the bulk of changed rows rather than about building the rows. The header has to say so, because the other phases use the folder's own menu. The test should hold every row changed and report the longest stall of the loop, plus the host's wait, just as the other phases do.